The frame pass tests pin the near plane (nothing drawn closer than fifty units ahead of the camera) but nothing checks the far end of the view. Lines running past twenty thousand units ahead of the camera should be drawn whole inside that distance, cut at it when they cross it, and dropped entirely beyond it. Nothing fixes the order of the guides within a frame either: rotation arrow, airroll arrow, segment line, then the ring. Both behaviours need tests so that a regression in clipping or draw order cannot pass unnoticed.

The existing test TheViewStartsFiftyUnitsAheadOfTheCamera walks the rotation arrow along the camera's axis and checks where its drawn start lands as it crosses the near plane. The far plane has no such check. I want its twin. The setup switches off the segment ring and segment line, turns on only the rotation arrow with qdr_arr2_extendL at 0 so no extension is drawn, and places the car at several distances along +X. The arrow then runs straight away from the camera, and the only clipping in play is at the far distance.

I pick the cases to straddle 20000. At 5000 the line is well inside and runs from the car to 5055. At 19940 its tip sits at 19995, just inside, so it must come through uncut. At 19950 the tip would reach 20005, so the line must stop at exactly 20000. At 20000.1 the whole line, start included, lies beyond, and so does everything at 25000. Those last two must produce no line at all, not a degenerate one. The optional end value records "no line" directly, which is why the file needs <optional>. At these magnitudes float precision is coarse, so I check the start to 1e-3 and the cut end to 0.01.

The second test pins the draw order of the guides. Every guide is on: both arrows, the segment line and a four-point ring. qdr_highlighter is 0, so the arrows keep their own colours. qdr_segmentcustomcolor is 0, so the ring uses its fixed red, yellow, blue and green. Extensions are off so that each arrow is one colour, one line, one colour and one cone. A yaw spin and a Steer of 0.5 give the segment line some length and light the right arc. Checking the element kinds alone would not tell the two arrows apart, so I check the colour sequence as well. That sequence is the rotation arrow's line and tip colours, then the airroll arrow's, then qdr_segmentLinecolor, then the four arcs.

I take the arrow and segment line colours from colourOf, not from hard-coded values. The other tests are moving the same way. The registered defaults belong to the registration table test, and this test should only check the colours actually in force. The ring's colours are not settings when custom colour is off, so I write them out. The red arc carries alpha 127.5 because the lateral input lights it, and the others are 0.

The full kind sequence is 26 elements. Each arrow is Color, Line, Color, Cone. The segment line is Color, Line. Each arc is a Color followed by three chord Lines. The segment line and a chord are both Lines, so the kind sequence alone could let them trade places unnoticed. I therefore also check that element 9 has width 3, the segment line's width and presumably not what a chord is drawn with. I should confirm that against the segment guide code before relying on it.

Nothing outside this file needs to change for these tests beyond the fixture's colourOf helper, which the other test files also start using. If either test fails, the fault is in the frame pass's clipping or ordering, not in the tests' assumptions.